The axis clipping rectangle in registerAxisClip goes wrong when the grace margin or the plot origin is very large. The int sums can overflow, and the clipped coordinates come out wrong or undefined. Any int value the user gives for grace or origin should yield a sensible clip area: empty when it lies off the page, and never wrapped around.

Right now registerAxisClip does the arithmetic for its four bounds in int. Values like a.nxa - gr + ox or a.nxa + a.nxl - 1 + gr + ox can overflow when grace or originX/originY is near INT_MAX or INT_MIN. After that, the std::max/std::min against 0 and nxPage/nyPage act on a wrapped value. There is also only a one-sided bound. A low edge pushed far past the page stays there, and a high edge can drop far below zero. I will widen the inputs, nxa, nya, nxl, nyl, grace and the origin, to long long. Three to five int-range terms summed that way cannot overflow. Then I clamp each bound on both sides. x1 and y1 go into [0, page+1] and x2 and y2 into [-1, page], so the result fits back into int. An area that is entirely off the page still keeps x1 > x2 and stays empty, instead of collapsing to a valid one-pixel strip.

The polar centre uses float(ox), which does not overflow, so I leave it. A test should use grace = INT_MAX and origin = INT_MIN. The clip area should stay within the bounds above, and an off-page axis should give an empty area.